The standalone app is getting a file player, and it should play whatever sound file a user drops on it or names at startup. Today the sound file reader refuses anything with more than two channels, so a 5.1 stem or a multitrack bounce can't be auditioned at all. It also can only read a file once from start to end, so a sound can't play again. The player should accept files with more channels and play their first two. It should be able to go back to the start. The command-line tool must keep refusing files that aren't mono or stereo, with its current message.

Right now the reader's constructor throws unless `info.channels` is 1 or 2. It stores that count in `channels`, and `read` uses `channels` for two jobs. It sizes and strides the interleaved buffer that `sf_readf_float` fills, and it sets how many output channels it de-interleaves into. Those are the same number only as long as the reader refuses anything wider than stereo. To hand the first two channels of a wider file to a stereo buffer, I have to split them. A new `fileChannels` holds the file's real count and is used for the buffer size and the stride. `channels` becomes `std::min (info.channels, 2)`, so a mono file still gives one channel and `numChannels()` and the `jassert` on the buffer keep their meaning.

Whether a reader keeps extra channels has to be the caller's choice. The offline tool's refusal is a real bound on what it processes, and the player wants the opposite. I'll add a constructor argument that defaults to refusing, so existing callers behave exactly as now. One alternative is to ask libsndfile for a channel map or to mix down. Reading the full frame and picking out channels 0 and 1 is simpler, and it is what "first two" means.

Once wider files are allowed, the header's channel count sets how large `interleaved` grows per block, and that header comes from an arbitrary file. So I'll cap the permissive mode at a constant, `kMostChannelsRead` of 256. That keeps one frame small whatever the header claims. A file over the cap still throws, with a message that says how many channels can be played. The refusing mode keeps its "only mono and stereo files can be processed" wording. `std::min` needs `<algorithm>`.

For playing again, a `rewind` that calls `sf_seek` to frame 0 is enough, because libsndfile already knows the position. It resets `done`, so `samplesRead()` counts from zero again. It returns false when the file can't seek, and the player then has to stop instead of looping. I still need to check whether any other per-pass state, such as whatever feeds `warnings()`, should also reset on rewind. `declaredLength` stays as it is.

Tests should cover these cases:
- A six-channel file opened in keep-first-two mode reports `numChannels()` of 2 and `channelsInFile()` of 6, and `read` returns samples from channels 0 and 1 in order, not shifted by the wider stride.
- A mono file in that mode still gives one channel.
- The same six-channel file with the default is refused with the old message.
- A header claiming more than 256 channels is refused.
- After reading part of a file, `rewind` returns true, `samplesRead()` is 0, and the next read matches the first block.